Every settings pane that edits a credential (Netatmo client ID and secret, Kraken keys, e-Boekhouden token, router login, Strava and Google app credentials, PageSpeed key) builds the same hand-written read/write pair. Each pair reads the feed's value or returns empty when there is no feed, and writes only when a feed exists. The duplication is error-prone. Each pane should state only which feed value a row edits, with that behaviour shared.

In the climate pane, the Netatmo client ID and client secret rows each get a CredentialBinding of two lambdas. The reader calls feed() and returns netatmoClientID() or netatmoClientSecret(), or an empty QString when there is no feed. The writer calls the matching setter only when feed() returns a ClimateFeed. The books, portfolio, connection, Strava and SEO panes repeat this shape. Some of them also call showState() after every write.

I'm giving CredentialBinding a static template that takes a callable returning the feed, a getter and a setter as member pointers, and an optional after callback. The getter's return type is a template parameter because the getters differ: some return const QString &, others QString by value. Typed member-pointer lambdas like the ones in the connection and SEO panes can't cover both, so their generic lambdas will just forward to the helper. The after callback has to run even when no feed exists, matching the current showState() placement outside the if. In the climate pane nothing should change in behaviour, because there is no after callback here. A test should check that a row reads empty and writing is harmless with no feed, that a write reaches the feed's setter when one exists, and that after fires on each write.